Orbiting and panning the 3D view with a held mouse button sometimes stutters or drops movement. Some of the pointer motion between frames gets lost before the view reads it. Drags should follow the pointer exactly, and wheel zoom steps should not be lost either.

Today HandleViewInput takes orbit and pan deltas from MouseAxis(0) and MouseAxis(1), so it relies on the per-frame relative motion still being there when it reads them. WaitForInputOrBlink polls pointer state and axes while idling, and that probably consumes the frame's motion, so the view sees zero or partial deltas. I'll derive dx and dy from the absolute pointer position instead. ViewMouse gets a stored x and y that I update every call. Position can't be "taken" the way a per-poll delta can. One edge case: the first frame starts from 0,0, so there may be one large jump. It only matters if a button is held, and drags only counts presses made inside the view.

The wheel has the same problem. A wheel step is reported once, and the next poll forgets it. So WaitForInputOrBlink should return right away if axis 2 or 5 is already nonzero before it waits, not only after each WaitForInput. Zoom still reads MouseAxis(2), so that check has to leave the value in place. Tests should pin down that a drag across a frame with an idle wait orbits by the full pointer displacement, and that a wheel step pending before the wait still zooms.